Uninstalling the program from its own folder goes wrong today: the clean-up treats everything in the program folder as remains, and that includes the folder where clean-ups keep their backups. Earlier backups get removed, so the undo window can no longer find them, and the new backup can end up being walked into itself. Backups found under the folder should stay in place, be reported as kept for a clear reason, and the rest of the folder should still be cleaned.

The file walker inside the cleaner checks each item against the top folder (topFull_). Anything outside the top folder it records as Stayed with Reason::OutsideFolder; everything inside it treats as deletable and moves into the backup. When the backup folder (backup_.Folder()) sits under the program folder, nothing tells the walker about it. So "Back up\Clean-ups\<earlier>" is moved away like any other remain, and the current clean-up's own backup folder lies inside the tree it is walking. I plan to work out the root that holds every clean-up's backup, which is the parent of backup_.Folder(), once at setup and keep it as backupsRoot_. Right after the outside-folder test, any item RelativeInside that root gets recorded as Stayed with a new Reason::OwnBackups. I use the parent and not just the current backup folder so that earlier clean-ups are kept as well. The new reason needs a case in ReasonText, a message string, and probably a spot in the Reason enum.

Because a kept item is a real outcome with done false, AllGone() should report false. The test builds a program folder with app.exe and an earlier manifest under "Back up\Clean-ups", then runs CleanRemains with that as the backup location. It checks four things: app.exe is gone and present in result.backupFolder through CleanupBackup::StoredFor, the earlier manifest still holds the same bytes, some file outcome has Reason::OwnBackups and is not done, and AllGone() is false.